The scripted TDS test server accepts a text parameter going straight into a datetimeoffset column, which SQL Server allows through implicit conversion. A T-SQL engine that checks types strictly refuses such a statement. Our tests therefore miss client statements that would break there. The server should refuse an uncast text parameter into datetimeoffset with SQL Server's error 257, and accept it once the statement casts the marker.

Today `valueOf` reads `@P<n>` straight from `state.params`, and anything else goes through `literal`. A `Literal` carries only `ok` and `value`, so by the time `TableModel::insert` or the VALUES-joined update calls `assign`, nothing tells me whether the value came from a text-typed parameter. It also says nothing about whether the statement cast it. I'll add a flag to `Literal` that is set when the parameter's declared type is textual. I'll also teach `valueOf` to read `CAST(<item> AS <type>[(n[,m])])`: it unwraps the inner item and clears the flag, because the cast types it. A single helper, `implicitConversionRefused`, returns 257 only when the flag is set, the value is non-NULL, and the column is DateTimeOffset. I keep it narrow because date and datetime2 columns should still take text as before.

Both insert and the joined update must call the helper before assigning. In the update I have to keep the `Literal`s alongside the plain values. A test should check the exact 257 message through ODBC, that the table stays empty after the refusal, and that a `CAST(? AS datetimeoffset(7))` insert succeeds next to an uncast date column.